When a settings file cannot be read at startup, Kalindor says nothing and goes on as if the file were empty. A later save can then write over alarms the user still has on disk. When a save fails, the reason shown comes only from the file system and is in English, whatever language the user chose. Kalindor should tell the user which file cannot be read and why, in their language, and leave that file untouched until the next start. A failed save should list every file that failed. None of these warnings may stop the clock or the alarms.

Today `Form_Load` calls `loadSettings` and ignores its result, so a kalind.dta or saytime.dta that cannot be opened produces no message. Saving goes through `storeAlarmTable` and `storeInterval`, which return a bool and fill a `QString *why`. `Command1_Click` chains them with `||`, so if the alarm table fails, the interval is never tried and only one reason reaches the user. `reportStoreFailure` then puts a translated lead before that raw `why`. The comment above `StoreFailedByLanguage` admits that the reason stays in English.

The main harm is at load. A file that existed but could not be read looks the same as a missing one. The next store then replaces it with defaults, and the alarms in it are lost. I want the load to report each file it could not read, with its path and the kind of failure. The store side should know which files to leave alone. For that, `loadSettings` returns a list of `FileProblem`s, and the stores take `shared.keptFiles`, so a file that was unreadable at load is not written until restart. Each store returns an optional problem instead of a bool.

A plain reason string cannot be translated, so `FileProblem` carries a kind. A small `describe` function turns it into "path: reason". It uses its own French, German and English phrases for not a regular file, permission denied, and unreadable when loaded. Only the `System` kind, such as a full disk or an I/O error, keeps the text the system gives, because Kalindor has no better words for it. The language index is clamped between French and English, as the existing tables already do. The load message gets its own lead, `LoadFailedByLanguage`. It tells the user the file will not be changed until Kalindor starts again, which matches what `keptFiles` does.

Where the warning appears matters. The settings window is loaded hidden, from a timer tick of the main window, so `Form_Load` parents the message to itself only when it is visible or has no parent, and otherwise to the parent. `QMessageBox::warning` runs a nested event loop. Called inside a tick, it would freeze the clock and hold back alarms until the user clicks. So the desktop `warn` service builds a box that deletes itself on close, shows it without a nested event loop, and returns at once. I also update the comment on `HsetServices::warn` to say it must not wait for the user. The check on `services.warn` stays, so tests without one still work.

In `Command1_Click` both stores now always run. Their problems go into one list, and `reportStoreFailure` takes that list and adds one described entry per problem. The window stays open after a failure, so what the user typed is not lost. `takeSoundChoice` wraps its single problem in a list. The header needs the `AlarmFiles.h` include and the new signature. The `AlarmFiles` side has to provide `FileProblem`, `keptFiles` and the new return values. I still need to check that it skips kept files in every writer.

Tests should use a fake `warn` that records the text. Loading from an unreadable file should produce one warning with the load lead, the path and the localized reason, in each language. The file must keep its bytes after a save. When both stores fail, both paths should appear in a single message and the window should stay open. A `System` problem should show its detail text as it is.